ArgumentText and DisplayText each contain their own copy of the same UTF-8 decoding loop. The only difference between them is what they do with a byte that does not begin a valid UTF-8 sequence. Because the loop is duplicated, any fix or change to the decoding has to be made twice, and the two copies can drift apart without anyone noticing. I want a single decoding loop shared by both functions. Each function should keep its own rule for invalid bytes, and the output of both must stay exactly what it is today.

ArgumentText and DisplayText both reserve a QString and walk the byte view with Utf8SequenceLength. When a sequence is valid, they append the decoded code point through QString::fromUcs4. When Utf8SequenceLength returns 0, they append one character for the first byte and skip only that byte. The single point of difference is that one character. ArgumentText maps the byte to kFirstKeptByte + (b - 0x80). DisplayText passes the byte through unchanged as its own code unit.

I'll move the loop into a function template inside the anonymous namespace, next to Utf8SequenceLength. It takes a callable that turns the raw unsigned char into a char16_t. The two public functions then become one-liners with a lambda each. I'm choosing a template parameter over a std::function or a bool flag. A flag would hard-wire both policies into the helper. A template keeps each policy with its caller and lets the lambda inline. The helper has to sit before the closing brace of the anonymous namespace, so that brace moves below it, and ArgumentText stays outside the namespace. LocalText is not involved.

The casting order in the invalid-byte branch matters. The byte is converted to unsigned char before it reaches the callable, so the arithmetic in ArgumentText matches the old code exactly. A test should pin down the current output of both functions for the same kinds of input: plain ASCII, valid multi-byte and four-byte sequences, stray continuation bytes, truncated sequences at the end of the input, and an empty view. The expected values should be the exact QString contents, and they must stay the same after the refactor.